In the FHWA side-friction routine, a per-segment t-z parameter meant to choose adhesion chart case 1, 2 or 3 is converted to int before its range is checked. A huge or non-finite input value therefore hits undefined behaviour. Out-of-range values should instead be ignored, and in-range values should keep picking their case.

Right now FhwaSideFriction casts r.segment_tz_parameter[i] to int first and only then tests whether the raw value is positive and whether the integer lies between 1 and 3. A double beyond int's range, or a NaN, makes that cast undefined before the guard ever runs. The fix is to keep the value as a double, test it against 1 and 4 (inclusive at the bottom, exclusive at the top), and cast only when it passes. This keeps the old behaviour: any value from 1 up to but not including 4 truncates to case 1, 2 or 3. A value below 1, including 0.5, which used to pass the positive check but truncate to 0, still falls back to keptCase. NaN fails both comparisons, so it also falls back.

Other files are getting the same treatment of clamping while still a double, so this matches the direction already taken there. A test should feed values such as 1.0, 3.9, 4.0, 0.5, 1e300 and NaN and check that only the first two override the chart case.